Processing several logs in a row runs the whole product chain once per log. That means the folder's mission mosaic is rebuilt after every log, and the site script runs after every log, when one mosaic after the last log would do. A caller such as a batch or a progress display also cannot learn which step is running or how far the rectifier has got. The processing record should stay truthful when a batch defers the mosaic or leaves out the script. It must not report "mosaic not written" for a run that succeeded.

Today a LogJob carries only the processing values, and the chain always runs every step. It extracts the elevation unless elevationReady is set, then desmokes, orthorectifies, builds the mosaic and runs the site script. The elevation extraction, the mosaic build and the script are private parts of that run. WriteRecord reports the mosaic step from mosaicSaved and the script from script == 1. So a log whose mosaic is meant to be built later would be recorded as a failed mosaic step.

I'll add two switches to LogJob, buildMosaic and runScript, both defaulting to true so existing callers keep today's behaviour. I'll also add two optional callbacks: one for the name of each step as it starts, and one for the rectifier's stage, lines done and total lines. I'll make ExtractElevation, BuildMosaic and RunScript public statics, so a batch can extract the elevation once, build the mosaic once after its last log, and run the script when it chooses. A batch-level flag is an alternative, but it would tie the chain to batching; per-job switches keep it simple. WriteRecord takes mosaicLater and noScript, both defaulting to false. With mosaicLater, the summary of a successful run says the mosaic is rebuilt after the last log, and that step is marked ok. With noScript, the script step reads "left out".

Some edge cases need care. The callbacks may be empty, so every call must check them first. ExtractElevation must fail when no tile covers the area, even though the extractor reports success without writing a file. A failed run with mosaicLater should still show its own summary. Tests should pin down that a job with buildMosaic false writes no mosaic and records the deferred wording. They should also check that step names arrive in order and that default jobs are unchanged.